Oktalyzer (OKT) modules cannot be loaded today, because the OKT entry in the format loader table is empty, so these Amiga files are not recognised or imported. Users want to open OKT modules like the other supported formats, such as FAR, PTM and ULT.

Right now `kFormatLoaders` holds slot 11 for OKT as an empty entry, so neither probing nor importing ever happens for it. The other formats that work, such as FAR, PTM and ULT, each have a static `Probe*` that takes a `zrk::IO::MemoryReader` and an optional file size and returns a `HeaderProbeResult`, plus a member `Import*` that takes a `FileReader&` and `LoadFlags`. I follow that same pair shape so OKT can go straight into the existing table slot. I don't want a special dispatch path. I declare both in `CSoundFile` under a new group for Amiga trackers with their own layouts, since OKT doesn't fit the ProTracker-style layout.

I still need to write the reader bodies in a separate source file and check that the build picks that file up. Tests should pin down a few things. Probing a valid OKT header succeeds. Probing truncated or foreign data is rejected, including when `fileSize` is null. Importing a sample file gives the expected patterns and samples, and a header-only load via `LoadFlags` stops early.